The fuzz harness for the alarm reply parser only ever clears a pending test message by resetting the parser. It never covers the path where the message timer runs out and the message gets taken. It also never checks that the accumulated message text stays bounded. The harness should exercise that timeout path and catch unbounded growth of the message text.

Today, opcode 1 in the fuzz loop stands for a communication-test request and always calls parser.reset(). The other way a test message ends, the timer expiring and the message being taken via takeMessage(), is never driven. Any state that path leaves behind goes untested. Nothing after the loop bounds messageText() either, so a parser that keeps appending never trips a failure. I'll use the low bit of the existing parameter to choose between takeMessage() and reset(). That keeps the opcode numbering stable, so existing corpus inputs still decode to the same kind of step.

After the loop, I'll fail if messageText().size() exceeds three times AlarmReplyParser::MessageCap. The factor leaves room for some overshoot, since the text probably gets trimmed in chunks rather than exactly at the cap. I still need to confirm that MessageCap is public on the parser and that messageText() exists. The check should sit beside the existing invariants, such as the frame machine's known step and the link threshold range.